The basic-operations GUI tests pick operations by bare integers: 0, 1, 2, 3, 5 and 6 for the morphology dialogs, 10 for power, 20 for threshold. They also route view-specific operations through a separate pointer-to-member handler table. Once the operation table is reordered or its view dispatch changes, these numbers and that lookup quietly point at the wrong operation, or fail to compile. The tests should name the operations they exercise and dispatch the way the operation table itself describes. That way they keep testing the intended operations when codes shift.

Right now the test's `run` helper asks `viewHandler(OpCode(code))` for a member-function pointer on the view and calls it. If there is no handler, it falls back to `view->runTableOperation`. The data functions feed raw integers, and the "power" special case is keyed on `code != 10`, both in `cancelledDialogsChangeNothing` and in `cancelledDialogsLeaveNothingBehind`. Row names like "code %d" and "erosion, %s" are spelled out by hand. None of this survives renumbering of `OpCode`, and the separate handler table is one more place that has to agree with the operation table.

I'd rather let the row be the single source of truth. `operationRow(OpCode(code))` gives me the row, and it carries a `viewHook`, probably the name of a view slot. If that string is non-empty I call it with `QMetaObject::invokeMethod` on the view. Otherwise I call `runTableOperation(row.code)`. That drops the `view/viewhandlers.h` include entirely.

Keeping a local switch over codes would work, but it just moves the hard-coding. Relying on the table means the test exercises the same dispatch path the application uses. I still need to check that every hook name really matches an invokable slot, because `invokeMethod` with a wrong name only returns false, and the test would then pass vacuously on unchanged images.

For the data, the morphology cases become CLI names ("erode", "dilate", "open", "close", "tophat", "gradient") plus "power", each resolved with `findOperation(name)->code`. If a name were ever missing, the dereference would crash rather than skip, which is acceptable because it fails loudly. The set-difference versus the old integers (0, 1, 2, 3, 5, 6 and 10) depends on the current table, and I assume the names map onto the same operations. In the second test I iterate Power, Erode and Threshold, and label each row with `operationRow(code).cliName` so the names stay in sync. The power special case compares against `int(OpCode::Power)`, because power asks nothing through the scripted dialog while the others need a cancel press queued.

The tests should keep pinning down the same things. A cancelled dialog leaves the current image identical and `imageCount()` at 2. In the main window, cancelling leaves exactly one document after deferred deletes, whether or not new-window editing is on.